When a sheet is printed, a cell with word wrap on still cuts a single word that is wider than its column and ends it with the ellipsis. Long file paths and long names therefore lose characters on paper, and paper has no tooltip or widened column to recover them. On paper such a word should break inside so that every character prints. A path should break between its folders where possible. Numbers and dates must stay whole and be rounded or shown as "#"s as they are now. The screen should keep cutting as it does today.

Today cellTextLines breaks a paragraph at its line breaks. With wrap on, wrapParagraph then wraps greedily at spaces. A word wider than the room is left alone on its own line and is fitted later, which cuts it and adds the mark. That is right for the screen and loses text on paper. I will add an optional breakWords parameter to cellTextLines, defaulting to false so current callers keep their behaviour, and pass it through to wrapParagraph. The drawing code then passes the style's s.breakWords on both of its cellTextLines calls.

Inside wrapParagraph, the only line that can be wider than the room is a word that has just started a line of its own, or the first word. So right after a word is placed, if breakWords is set and the line is breakable, I split pieces off the front while the line does not fit. The last piece stays as the current line, so a following word may join it as usual. A breakable word is anything that is neither number text nor date-time text. Numbers are rounded and dates become "#"s, so breaking them would be wrong.

The break point comes from a new wordBreak helper. It uses lastThat over prefix lengths from 1 to size−1 to find the longest prefix that fits. It then snaps back to a grapheme boundary with QTextBoundaryFinder so a surrogate pair or combined character is never split. If that lands at 0, it takes the first grapheme instead, so the result is always at least one character. Finally it searches back for a "/" or "\" at index 1 or later and ends the piece after it. Starting at index 1 means a lone leading separator never becomes a line of its own. I prefer this to a plain character split because paths read far better broken between folders. Searching within the fitting prefix keeps every piece inside the room.

There are edge cases to handle. In a room narrower than one character, wordBreak returns the whole word when it is a single grapheme, so the loop stops when n reaches the line's size rather than spinning. The later fitting then cuts such lines to nothing. When there are more pieces than maxLines, the existing overflow handling still puts the ellipsis on the last line shown.

Tests should cover several cases: paths with "/" and "\" breaking after the last separator that fits, a word with no separator split by fit, and a leading "/" not forming its own line. They should also check that a broken word's last piece joins the next word, that astral-plane letters are not halved, and that a room narrower than a character gives empty, cut lines. The rest are overflow with the mark, numbers and dates unchanged, and the same path still cut when breakWords is false.